Folder listings replace invalid bytes in a file name with U+FFFD and hand out that altered text as the item's path. That path can be the exact name of a different, real file. With report\xE9.txt next to report\uFFFD.txt, the first is listed under the second's path, so opening or stating it reaches the wrong file.

Names and paths that are not valid UTF-8 should never be turned into another item's path. Listings should leave such items out. Describing or stat-ing such a path should fail. A home folder whose path is not valid UTF-8 should not be offered as a root.

Today list_folder gives each entry a name and path converted to text, with replacement characters wherever the bytes are not UTF-8. The existing test even expects "bad\xFFname" to come back as "bad\uFFFDname", with the path to match. That conversion loses information, and its result is an ordinary, valid name, so it can point at a file that really exists. Anything built on the entry, such as size, describe_path, stat_path or a later open, then works on the wrong file. list_roots probably turns HOME into text the same way, so a Latin-1 home folder could turn into some other folder's path.

I could keep the raw bytes or invent an escape scheme. But these paths travel as text to the page and back, where raw bytes cannot live, and an escape would have to be understood consistently everywhere a path is parsed. Refusing is simpler and cannot be misread. Non-UTF-8 names are dropped from listings, describe_path and stat_path return an error for them, and list_roots falls back to just "/" as it already does for a missing or empty HOME. Launch arguments, stdin paths and the file pickers need the same rule so that no entry point quietly replaces bytes. On the user-facing side, refusing with a notice seems right.

The listing test should create both report\xE9.txt and report\uFFFD.txt. It should then check that exactly one entry starting with "report" is listed and that its path is the real U+FFFD name. Its size should be 12, the length of "another file", which proves it is not the Latin-1 file. Both describe_path and stat_path on the Latin-1 path must fail. The roots test should add a HOME set to a directory named h\xE9 to the cases that must yield only "/".